The ORG text reader repeats the same start-of-read steps as the other importers: the settings load, the state reset, and reading the file with its own "not found" wording. It should behave and report a missing file the same way the other readers do.

Today `ReadFile_ORG` stores `req.fileName` in `Vari.FileName` and calls `ReadTolvane_bin()`, refusing silently on failure. It zeroes `Status` and `Ndata`, then reads the lines through `textfile::readLines` inside a try/catch. On `IoError` it refuses with a hand-built message, `File "<name>" not found`. The ZZ, AMP and TXTABEM readers carry near-identical copies of this, and the ZZ reader already uses `fileNotFoundText`. So I'd rather have one shared start-up helper and one shared "read lines or refuse" helper than keep patching each copy. `lines` can then be const.

I keep `Vari.FileName` set before the shared start-up step, matching the current order, so nothing that runs during `ReadTolvane_bin()` sees a stale name. The missing-file text now comes from `fileNotFoundText`, so the wording may change unless that helper yields the same string. That needs a check against any caller or test matching the old text. A test should pin that a missing file is refused with the shared message. It should also pin that `Status` and `Ndata` are reset, and that a file with fewer than 3 lines still takes the existing short-file path.